Several views each paint the style's ground picture behind their content with their own copy of the same code, and the copies disagree. Some always blit from the style's ground context, even when the ground bitmap is not selected there. The placeholder view also leaves the stretch mode changed. Every view should draw the ground the same, correct way.

Today CLookView::Paint has the careful version. It fills white when there is no style or no ground bitmap. It blits from m_dcGround only when GetCurrentBitmap() is m_bmpGround, and otherwise falls back to SkinPaint::StretchWhole. The album and photo views each have a private DrawGround that always blits from m_dcGround, without checking what is selected there. CPlaceholderView::OnDraw does the same, draws from 0,0 instead of the rect's origin, and never restores the old stretch mode. So whether the ground comes out right probably depends on which view is painting.

I'll move the careful version into SkinPaint as DrawGround(dc, area), next to StretchWhole, which it calls in its fallback. It needs SkinHost for SkinStyle(). Each view then makes a single call, and the duplicates and the now-unused includes go. A test should check that a view with no ground fills white, and that the ground still paints correctly when the bitmap isn't selected into m_dcGround.